The new statistics code (window, chart, figure table, period choices, find bar and the statistics window tests) does not pass the project's clang-format check. It also uses the bare `emit` keyword, which breaks builds that turn off Qt keywords. The statistics window probably leans on headers pulled in by other headers. Bring these files in line with the house style so formatting checks and keyword-free builds succeed.

The logic is fine. The trouble is presentation and hygiene. In the statistics window, `buildPage` builds its column titles with a ternary wrapped in a way clang-format rejects. `refresh` sets the unusable-entries label the same way. I'll let the formatter's layout stand: the whole ternary goes on its own line after the `=`, or the `?` and `:` branches are stacked. Behaviour must stay the same, including the `%n` plural form and the empty string when `figures_.unusable` is zero. The window probably uses `QCoreApplication` and `QFileInfo` without including them and only compiles because another header brings them in. I'll include both directly rather than wait for some other header's includes to change.

Across the other files, every `emit` becomes `Q_EMIT`. That covers `rowActivated` in the figure table, both `barActivated` lambdas in the chart, and the test's drill-down calls. With it, the code builds whether or not `QT_NO_KEYWORDS` is defined. The chart's nested step-choosing ternary, the reasons list, the period names and the `QSignalBlocker` array are rewrapped only, with no change to order or values. No new test is needed. The existing statistics tests should still pass unchanged, and a formatter dry run over these files should report nothing.